A WAV file whose header claims an absurd number of channels, such as thousands from a damaged header, makes the PCM reader open one file per channel. That runs out of the process's files, or spends minutes creating them, before any sample is read. Such files should be rejected with a format error, and the caller's stream should be left unchanged.

Today TPCM::LoadStream rejects a sample width outside 1..32 bits with TFormatError before it sets SampleRate and BitsPerSample and calls DeleteAllChannels. The channel count from the "fmt " chunk is trusted as given. Every channel is its own open file, so a corrupt count means creating huge numbers of channel files. The fuzz harness currently works around this by skipping inputs above 16 channels. I'll add a ceiling, MaxWaveChannels = 256, next to IsWaveFile in the header. That is far beyond any real recording. The check goes right after the width check, so the stream is untouched when it throws, which is the same guarantee the width check gives. I'll also update the LoadStream comment. I'm keeping the fuzzer's limit of 16 and only rewording its comment. Inputs between 16 and the ceiling still spend their time creating files.

The test should load a 7936-channel header and expect TFormatError, with ChannelCount still 1. It should also check the boundary: exactly MaxWaveChannels channels with no data loads and gives that many channels.